Importing a Jekyll site reports its Liquid and kramdown remarks through a workaround. The translation runs once for each folder a post's files may go to, so the Jekyll source has to remember which posts it has already reported to avoid duplicate lines. The report also cannot tell translated tags apart from rewritten links and paths. I want each post's template syntax translated once per conversion, with every construct left or dropped reported once with its file and line, and with tags and links counted separately.

Right now the base class has two hooks. ReplaceOwnTags is called for each folder a post's files may go to and returns a single count. TranslateTags returns an int count of tags and takes the report and the articles map. Jekyll overrides ReplaceOwnTags, not TranslateTags, to run the LiquidTranslator. Because that hook runs per folder, Jekyll keeps a mutable remarked_ set so the same remarks are not noted again. Its lookups go through its own post index rather than the articles map the importer passes in. Its return value counts links and paths, not tags, which is not what the ReplaceOwnTags comment promises.

I'll narrow ReplaceOwnTags to what really depends on folder_link, Hexo's asset_img, asset_link and asset_path, and say that it runs per folder. TranslateTags becomes the single hook for template syntax (Hugo shortcodes, Hexo tags, Jekyll Liquid and kramdown) and is documented as called once per conversion. Its result changes to a small struct with tags and links. That way Jekyll can report its rewritten links without passing them off as translated tags, and the caller can add links to the rewritten-link count. Jekyll can then drop remarked_, use report and articles directly, and add the excerpt_separator marker where it belongs.

Every TranslateTags override, probably Hugo's and Hexo's, has to return the struct, and the importer has to use both fields. This only works if the caller really does invoke TranslateTags once per conversion; I'll check that. Tests should pin down that each left construct appears in the report exactly once with FILE:LINE, that links reached through Liquid resolve on the built site, and that a whole-site check finds no stray template syntax.